The "database" directory mixes table-format code with generic file storage (file system, rewrite, quoting, backup) and translation exchange. The goal is to separate those concerns so each layer is easier to find and reason about. Also, rewriting a database should respect the same read-size cap that other database reads apply.

InsertTextEntries currently pulls file_system, database_rewrite and quote from the database directory. It calls RewriteDatabase with fs, path and a callback, but no read limit. That helper is generic storage machinery rather than table-format logic, so it belongs with the file system and quoting code in a storage area. Once it lives there, it probably should not know about a database-specific size cap. So I give RewriteDatabase a read limit argument, and the database code passes kDatabaseReadLimit from read_limits.h. The translation export path already passes that constant to ReadWholeFile, which makes the whole-file reads consistent.

Every includer has to follow the move. That covers the edit path, the CLI commands, the window code and the tests, and the exchange and session headers go the same way. Other RewriteDatabase callers need a look to confirm they supply a limit. A test should pin down that an oversized database is refused by insertion and edit before any rewrite happens.